Today the icon generator gets everything it needs for a run from the host object: which platform was chosen, the save folder, the zoom setting and the screen scale factor. The size-table path is passed in separately. Because of this, a run's inputs cannot be described, prepared or checked without a live host. Callers such as a planning step or a replace-existing-set check have to build a whole generator just to ask where the output would go. The inputs of a generation run should be a plain value, separate from the host, so a run can be prepared and inspected independently. The host should keep only its role of logging and showing results.

At present IconGenerator is built from a GenerationHost reference and a size-table path. It asks the host for the run's settings: choice, folder, zoomIn and scaleFactor. OutputPaths is even built straight from the host. So the host does two jobs. It is the sink for log lines and folder-showing, and it is also the store of configuration. That mixing is why the replacement tests currently build an IconGenerator just to call appiconsetPathString and outputPlan for a conflict check. It also forces the test fixtures to poke fields on RecordingHost to set up a scenario.

I'm moving the inputs into a GenerationRequest value that holds platform, saveFolder, zoomIn, scaleFactor, sizeTable and, for planning, source. The constructor becomes IconGenerator(request, host), and the request is taken by value and moved in. OutputPaths is built from the save folder and platform rather than the host. sizeTablePath gets a static form, sizeTablePathOf, so code that only has a request can resolve the table, with the empty-means-locate fallback kept. The platform is set through Platform::fromChoice. That keeps the old integer choices (2 through 6 appear in the tests) working, but the request stores a typed platform rather than a bare int. I considered keeping the host and adding getters to it, but that still ties planning to a host instance. A plain request can be copied into a prepared plan and checked before anything touches the disk. The file-name guard isPlainFileName leaves the generator for a shared filename header, probably so a planning step can use it too.

In this test fixture, RecordingHost stays purely for recording. The assertions that check logLines and shownFolders still read the host, while every path and setting comes from m_request. The fixture must set sizeTable on the request before each construction, because the table is no longer a constructor argument. Saved image paths are built from m_request.saveFolder. An edge case to watch is SizesAreInSourcePixelsWhateverTheScreen, which calls generate twice with different scale factors on the same fixture. Since the request is copied into the generator per call, changing m_request.scaleFactor between calls must take effect. It does, because each generate call builds a fresh generator.

The tests should pin down a few things. Output sizes stay in source pixels regardless of scaleFactor. Zoom in and zoom out produce the same size sets as before. Files land only in the save folder, with no appiconset created and no log lines, and that folder is shown exactly once. The other fixtures need the same rewiring. The replacement tests move to preparing a plan from the request, and the iconsetcheck include path needs a look since it moves under check/.